The test helper that shortens the pedal protocol's timeouts for a test's duration is clumsier than it needs to be. It looks up the global timeouts again for every field, and it quietly falls back to 150 ms defaults, so a test never shows which timeouts it runs with. Each use should state all three values. The helper should still put the previous values back when it goes out of scope.

Right now ShortTimeouts fills its `saved` array from a default member initializer that loads `commandMs`, `exportChunkMs` and `importChunkMs` through separate `PedalProtocol::timeouts()` calls. The constructor then looks the struct up again and stores the new values. The destructor does a fifth lookup to restore the saved ones. The constructor is `explicit` and defaults every argument to 150, so a bare `ShortTimeouts t;` hides the numbers the test depends on.

I'll hold a reference to `PedalProtocol::Timeouts` as a member and drop the defaults, so every caller passes all three values. With no defaults left, `explicit` is no longer needed. Because the fields are atomics, `exchange` can hand back the old value and write the new one in one step. That means `saved` can be built in the constructor's initializer list from those returned values. The reference has to be declared before `saved` so it is bound before the `exchange` calls run. The destructor keeps restoring `saved[0..2]` through the reference, and the class stays non-copyable. Any existing caller that relies on the defaults will no longer compile and needs the values written out; the call sites still need a look. A test should pin down that each timeout holds the given value inside the scope and returns to its earlier value afterwards.